Receiving a file over a data connection copies every block from the socket into user space and back out to the file. For large transfers that copying is wasted work. Received data should go from socket to file inside the kernel where the system allows it, falling back to copying where it does not. The byte bound and the end-of-stream behaviour must stay exactly as they are.

Today the socket layer offers only Recv, which calls ::recv and, like the socket library it emulates, re-enables FD_READ every time. The receive loop takes each block through the work buffer and writes it to the file. I want a sibling that splices from the socket into a pipe, and the capture side will then splice from the pipe into the file. It has to return the same results as Recv. If the kernel reports EINVAL, ENOSYS or EOPNOTSUPP, it should fail with EOPNOTSUPP and take nothing, so the caller can switch to Recv. Every other errno goes back through fail unchanged. I capture errno immediately after the splice, because find and update may overwrite it.

I don't re-arm the read notification on every call. If the watch has readPosted set, I clear it and call update only when splice returns zero or fails. During a long stream the caller simply keeps splicing, which saves one notification per block. That contract needs to go in the header comment. The tests should run each capture size both with and without kernel copy. They also need to pin down the bound case: a byte past the limit throws EDataOverrun, and the file ends exactly at the bound, including when the extra byte arrives in the same block.